If a caller replaces an object's `items` attribute with something other than a plain Python list, such as a custom sequence, appending goes wrong. Appending, counting and extending should work through whatever object `items` currently holds, using that object's own behaviour.

Right now `items()` fetches the `items` attribute and wraps it with `nb::borrow<nb::list>`. That wrapper does no type check, so `append` ends up calling the list-specific append on an object that may not be a list. `count` already goes through `nb::len` on the raw attribute, and `extend` already calls the object's own `extend` method. So only `append` assumes a list, and it does so without checking. I could instead cast with a checked conversion and reject anything that isn't a list. But the point is to respect whatever the user put there, so I'll have `items()` return a plain `nb::object`. `append` will call the object's `append` attribute, and `count` will reuse the helper.

Once this is done, an object without `append` raises `AttributeError` as a normal Python exception. An object without `__len__` still fails in `count`, as it does today. Because `items()` no longer returns `nb::list`, I still need to look at `render_items` and any other callers for list-only usage. A test should set `items` to a custom container that records `append` and `extend` calls and reports a length. It should check that all three operations go through that container, and that a plain list still behaves as before.